The "eos" platform row in the platform table is wired to nothing, so choosing eos yields no driver and Arista switches can't be managed. I want "eos" to resolve to the Arista eAPI driver, matched by exact name only. It has to refuse to talk to a switch whose certificate it doesn't trust, before any credentials reach it. It should still accept a switch whose own certificate is listed in the router CA bundle.

The platform table has a row for "eos" whose constructor is nullptr, so getDriver("eos", …) yields no usable driver. The driver already exists, so I point the row at eos::New and include the eos header. In the platform test I check that getDriver("eos", false) returns something that dynamic_casts to eos::Driver*, and that "EOS" fails, since lookup is by exact name. Wiring the driver into production means its TLS behaviour has to be pinned first. Two cases matter most: a switch presenting a certificate from a CA we don't know, and an operator who pins a switch by listing its own certificate.

In the eos driver test I build a separate TestCA, issue a leaf with DNS name leaf9.lab, and restart FakeEAPI with that leaf as its server cert. Connecting with the default auth() must fail with the exact message: "eAPI connect to 127.0.0.1: eAPI request: Post "https://127.0.0.1:<port>/command-api": tls: router certificate for 127.0.0.1 not trusted: unable to get local issuer certificate". The fake server must also have recorded no requests, so the failure happens at the handshake and the basic-auth credentials are never sent. Then a second Driver connects with RouterCAFile set to the leaf cert and must succeed. This is the point to pin: the leaf is issued by another CA and its name (leaf9.lab) doesn't match 127.0.0.1, so a listed certificate counts as a pin that skips both chain building and name matching.